The case labels in the `Lower` and `IsLetter` switches are packed several to a line. That is hard to scan, and it makes any later addition or removal of a code point touch a whole line. Each case should sit on its own line so the code point lists read cleanly and diff cleanly. Behavior must stay exactly the same.

`Lower` handles the Cyrillic capitals 0x0410–0x042F and 0x0401 with arithmetic. It then uses a switch that maps nine extended capitals (0x0492, 0x0498, 0x04A0, 0x04A2, 0x04AA, 0x04AE, 0x04BA, 0x04D8, 0x04E8) to c + 1. `IsLetter` has a matching switch over the nine lowercase counterparts, each one higher. Both switches cram five or four labels per line. That makes it awkward to check that the two sets correspond, and it means editing one code point rewrites a line with four others on it.

I'll put one label per line and keep the shared body (`return c + 1;` or `return true;`) on the last label. That way no fallthrough changes. I'm keeping the switch rather than turning it into a table or a set lookup, because the goal is purely layout and the switch already states intent clearly. The label values, their order and the defaults stay identical. No test should change behavior. The existing tests on lowering and letter classification for these code points should still pass, and a check that each listed capital lowers to a letter `IsLetter` accepts would pin the pairing.